Query results can be shown only as a table, fitted table, CSV or TSV. Users want JSON Lines and Markdown output so they can feed rows to tools or paste them into documents. Descriptions made of several parts also need an optional heading line above each part that has rows, and no output at all for a part with no rows.

Today, once ShowResultSet has handled the table formats (Table or Fit, with the expanded case), it sends every other format to ListDelimited. That only knows CSV and TSV, so JSON and Markdown have nowhere to go. I'm adding two branches before the fallback that route them to ListJson and ListMarkdown. Like the delimited path, each runs only when the describe step succeeded: fDescribed is checked first, so a failed describe never starts a listing.

The heading lives in the style as szHeading. I'm giving it a small shared writer, WriteListingHeading, which does nothing unless the heading is non-empty and the format is a table format. It passes the text through AppendSafeText using the console's charset, adds a newline, and writes it with OutText. The fitted and text-row listers decide when to call it, so that a part with no rows stays silent. Tests should check that a heading appears only above a table with rows, that it never appears with CSV or TSV, and that terminal control bytes in it are escaped.